The ProRes compression benchmarks always run at full length: 60 distinct 1080 frames, a two-second minimum time per session variant, fixed iteration counts for the ffmpeg tool and movie writer runs. No short run exists that only proves each benchmark still builds and works. That makes them too slow to run routinely, for example alongside the tests, so breakage goes unnoticed until someone wants real numbers. This file should behave like the other benchmark programs: a quick smoke run when asked for one, and unchanged full measurements otherwise.

Today this file generates kFrames = 60 distinct 1080 pictures and cycles them. BM_SessionEncode1080 runs five ProRes flavours under MinTime(2.0). BM_FfmpegToolEncode1080 is fixed at Iterations(2), and BM_MovieWriterFrame1080 at Iterations(3), writing 150 frames per iteration. It finishes with BENCHMARK_MAIN(), so nothing in the program can pick between a measuring run and a smoke run. The other benchmark programs are moving to a shared support header, bench/support/BenchRun.h, with smokeRun(), minTime(), iterations() and a KLV_BENCHMARK_MAIN() macro. This file should use the same path rather than invent its own switch.

The picture set needs the most care. It is built once from kFrames, and generating 60 full-HD frames plus the '2vuy' conversion is real work even in a smoke run. So kFrames stops being constexpr and becomes a const read from benchsupport::smokeRun(): 4 pictures in a smoke run, 60 otherwise. It is initialised at namespace scope, so smokeRun() has to give the right answer during static initialisation, before main. That is probably fine if it reads the environment, but I'll check that before relying on it. The comment should say why the smoke count is small: the run only proves the benchmark works.

For the registrations, I'll wrap the existing numbers in minTime(2.0), iterations(2) and iterations(3) rather than hard-coding smoke values here. That keeps one policy across all the benchmark programs. The movie writer's 150 frames appears twice, in the loop and in SetItemsProcessed. I'll name it kWriterFrames so the two can't drift apart. Its value stays 150, because the count per iteration is part of what "per frame" means in that benchmark. The main becomes KLV_BENCHMARK_MAIN(), written without a trailing semicolon, the way the other programs use it. The DenseRange(0, 4) flavour sweep stays the same, so a smoke run still touches every codec.

To test this, run the binary in smoke mode and confirm all three benchmarks finish quickly and still report labels and items processed. Then run it normally and confirm the iteration counts and frame counts match the earlier full-length settings. The ffmpeg benchmark still depends on the tool being present, which is unaffected by this.